Today the self-update installs whatever the download returns. If that file is a Windows installer, an error page or a program built for another architecture, the next start breaks. The update should only be swapped in when it is a program that runs on this machine. If the new program then cannot be started, the old one should be put back. A working executable must always remain at the program's path.

Right now, when the version check returns 53705, the code downloads `app.dlUrl` into the ".new" file and swaps it in with swapInUpdate, which keeps the old program as ".dpc". It then starts the new program detached and exits. Nothing checks what was downloaded. A server that hands back an HTML page or another platform's binary still gets swapped into the executable's path. After that the user is left with nothing that runs, even though the comment promises the running executable stays in place on failure. I want a check before the swap. The file must be an ELF of the same class, byte order and machine as the running executable, and it must answer "--version" within 5 s, with the wait going through the context's clock.

I check before swapping, not only after, so that a bad file is simply removed. The user then gets a message with the download address for installing by hand. A program can still pass both checks and then fail to start detached. For that case rollBackUpdate renames ".dpc" back in one step. makeExecutable is needed so the probe can run the file before the swap. Tests should cover a foreign-architecture ELF, a text file, a program that hangs past 5 s, and a failed start that puts the old program back.